The sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Some declarations wrap early while their neighbours run long. Some short functions sit on one line, and template heads are spelled two ways. Every edit in these files picks up unrelated whitespace noise, which makes reviews harder to read. The code should read as one consistent style across headers and sources, with no change in behaviour.

In this header the `Item` and `SignOutOutcome` structs put two spaces before their trailing comments. The closing `}  // namespace Corrections` does the same. The `makeOut` declaration wraps its last parameter onto a second line even though the whole declaration fits within about 100 columns. The sources that go with it mix styles too. `template<typename Body>` sits on its own line, a short `dateBoxText` body sits on one line, and `QStringLiteral` calls are split in different places. The cause is hand formatting, or formatting under differing settings, not any fault in the logic.

I want one formatter configuration applied mechanically to every file, not hand touch-ups to the files I happen to be editing. Fixing things piecemeal would keep the drift going. The rules I need are a column limit near 100, one space before trailing comments with aligned comment columns kept, `template <typename T>` kept on the declaration line, and function bodies always broken out. This is whitespace only. Adjacent string literals that get rewrapped, such as the SQL in `WorkingHours`, still concatenate to the same text. Comment wording stays untouched, and the `Corrections` and `HistoryStore` headers and the dialog source all get the same treatment.

For checking, the project has to build exactly as before, and behaviour cannot change because no token changes. The useful guard is that running the formatter again over the tree produces no further edits. That pins the style down so later changes stay free of layout noise.